The map selection can only be a single rectangle of cells. Users want selections of any shape, so that Delete, Replace all and the statistics act on exactly the chosen cells. Copy, Cut, Crop and the transforms keep working on the selection's bounding rectangle. Selecting should also be undoable, so that undo restores the earlier selection. The transform tests must keep working with the new selection model.

MapSelection now holds a region instead of a rectangle. The old setArea and area calls go away, replaced by setRegion, region and boundingRect. This test, windowsHearOfTheChange, still seeds the selection with setArea and reads it back with area, so it will not compile once the class changes. The fix is mechanical. I seed the selection with setRegion, passing the same QRect, since QRegion builds from a rectangle. I read it back with boundingRect, because the transforms work on the bounding rectangle and a one-rectangle region's bounding rect is that rectangle.

The assertions should keep their meaning. After the turn, the selection still compares to (1,1,2,2). After undoing the resize, it still compares to the old rectangle clipped to the 3×5 grid. The clipping now comes from intersecting the region with the grid, not from normalizing and intersecting a rectangle. For these inputs the result should be the same, except that setRegion no longer normalizes the rectangle, which these tests never rely on. Comparing boundingRect rather than the whole region is enough here, since every region in the test is a single rectangle.